The plugin loader tests are longer and more repetitive than they need to be. Each attribute is dumped by hand in two places, the file-key checks repeat the same two lines per case, and the load-limit check copies the clear-and-load sequence twice around the boundary. I want the same behaviour pinned down in a tighter, table-like form: the same dumps compared, the same key cases, and the same limit boundary (Ok at exactly the limit, Fatal one past it, a single "To Many Plugins!" message, 201 entries kept). Smaller tests make it easier to see what is covered and to add cases.

Today the Dump helper for plugins has an overload taking one CPluginAttribute. It writes " attr(" with the name and fields, the attribute's macros, and each value's " val(...)" block. Both callers, the per-format loop over f.attributes and the plugin-level loop over p.attributes, wrap it in the same range-for. Taking the whole std::deque<CPluginAttribute> and looping inside puts that loop in one place. The per-format line then becomes one append of the attribute dump plus ")", and the plugin-level attributes and macros collapse into one line. The output string has to stay byte-for-byte the same, because Dump(*table.At(0)) is compared against ParseFiles(text). So the order stays: each attribute closes with ")" after its values, and the format's ")" comes after all its attributes.

SetPluginFileKeys is checked with two file names, "rev2.plugin.a.b.c.d.e" giving "a/d" and "rev2.plugin..key" giving "key/". The same CPlugin is reused for both. A loop over pairs of file name and expected "fileKey/fileSubkey" keeps that reuse, which matters: it shows that the second call overwrites the keys from the first rather than relying on a fresh object. The two checks on table.At(1), toolName "a1" and the keys "one/sub", can become one comparison of a joined string, "a1 one/sub". I keep a comment that says the tool name comes from the tool because there is no "toolname:" line.

The limit block is the one that needs care. Three plugins are already installed. Previously 198 extra files were added, then a load returned Ok with 201 entries, then one more file made it Fatal. In the new loop, i runs from 0 while i < 199, adding one file and clearing the table each time, and loading only when i >= 197. At i == 197, 198 extra files exist, so there are 201 files and the load must be Ok. At i == 198 there are 202 and the load must be Fatal. Those are the same two states as before. The extra table.Clear() calls in earlier iterations do nothing harmful because the table is reloaded before it is read.

I drop the separate check that prompter.shown is empty after the Ok load, but the coverage stays. The final check that prompter.shown equals exactly the single "To Many Plugins!" message would fail if the Ok load had shown anything. The table count of 201 after the Fatal load is kept, so the test still shows that the first 201 entries are loaded and the rest are not.

The file names change from a separate "rev2.plugin.9999" for the overflow to "rev2.plugin.1198" from the same numbering. That probably does not affect ordering assertions, since only the count and the result are checked here. Still, I should confirm that the loader counts files before or regardless of sort order, so the Fatal result does not depend on which name overflows.

Nothing outside the tests should change. This is the same tightening being done in the session list and start-tools tests, so the style should match: loops over brace-initialised pairs or tuples and joined-string comparisons. The test needs to hold the exact Dump string equality, the two key cases, the combined "a1 one/sub", and the Ok-at-201 / Fatal-at-202 boundary with one message and 201 entries.